When the station watches a fleet through a broker, the main window still acts as if it has a local receiver. The recorder list cannot be searched by typing part of a name among hundreds of recorders. The "save data" box stays on and can be changed even though the gateways archive. A dropped broker connection is also not shown in red.

Right now buildStation builds the ComboBoxDeviceListsView from the registry and the two combo boxes only, so the list view has no idea the station is on a fleet. ChckBxSaveData is left as it is. The Station already turns saving off in StepConnectFleet, but the checkbox would still look ticked and the user could tick it again. I will give the list view the value of m_station->onFleet() so it can switch to type-to-find. The list view's constructor and behaviour have to change to match, and that still needs a look. On a fleet, the checkbox gets unchecked and disabled. I do this in the form, not in the Station, because it is only about what the widget shows.

showListening sets kClearBlue only when listening and never resets the colour, so after a drop the label keeps its old blue. The broker callback now passes connected=false, so the label must turn kAlarmRed explicitly in that case. Tests should check that on a fleet the checkbox is unchecked and disabled, and that the label's colour follows the connected flag in both directions.